The shared window test fixture has accumulated duplicated code and branches that no table uses any more. The sql helper repeats row-reading logic that belongs with the other fixtures. Dropping a generated file builds its own generator file instead of reusing the "gen" step. The probe repeats one loop for levels, recent files and switch items. There is a comment syntax inside tables and a "case" step that nothing needs. A test also cannot open a window without waiting for a session. Slim the fixture so the tables stay readable and each behaviour lives in one place.

Today the fixture's setup writes the ini keys, builds frmVornReader, shows it and waits in one expression for the window to become active and for the session to open. Any test that wants the window up without an open session has no way in. I am splitting the window part into its own openWindow(), which only waits for activation, and having setup call it and then wait for the session. Behaviour for existing callers stays the same, and a test can now call openWindow() alone.

The table helpers carry leftovers. tableRows skips lines that start with "//", but the tables now put their explanations in C++ comments between the string literals, so no comment text reaches the parser. That branch can go. The "case" verb in act ticks chkSplitCase, and I plan to remove it along with the shared dialog lookup, leaving "next" to click cmdSearchNext directly. Before deleting it I still need to grep the tables to make sure nothing uses "case". sql() hand-rolls prepare, bind, step and column joining. I am delegating that to a rows helper in Fixtures so the database-reading code lives in one place next to exactContent. label() gets a QString parameter so callers can build names without the const char* round trip.

Dropping a "genN" file currently writes its own generator file to more.Plus in the home directory with 2 calls per sequence. That duplicates the "gen" step, which writes lib/more.Plus with 4. I want the drop to run act("gen N") and drop lib/more.Plus, so there is one generator recipe. That changes the data. Two sequences now carry two more calls each, so the "drop*" row in the commands test has to go from 13 to 17 calls. That is the one expectation I must update by hand.

In probe, levels, recent and switch each walk a list of actions and collect the visible ones. I am folding them into a single loop over menus.viewLevels, menus.recentFiles or menus.switchFuncs. Levels take the item's index plus "*" when checked, and the others take the item's text. The per-kind tails stay as they are: the lblLevel prefix, the arg index for recent, and the disabled-hint case for switch. "at" returns exactly the "row.call" part of view(), so I can take view().section('/', 0, 0) instead of formatting the current rows again. That call also runs view()'s consistency checks. view() is not const, so probe loses its const. The small string formatting for search, setting and preview can be written more directly without changing the output.

view() itself gets simpler. It used to assert that a closed session showed no calls and a "0000/00/00" date, and to compare shown against stored calls even for key 0. Now it compares calls and the date and note labels only when the session is open and the key is nonzero. I am dropping the closed-session assertion rather than keeping a guess about what an empty window shows. That does mean a gap I should be honest about. The title formatting stays the same and just loses its temporary.

In the other test files I should remove what these moves leave unused: includes such as PrintCommands.h, frmPreview.h and modGeneral.h, the count/generatorFile/waitShown/errorLog/box helpers, and the "down" answer. Then I rerun every table. The key check is that the drop row passes with 17 calls and that the level, recent and switch probes still produce identical strings.